Decoding a protobuf message from a byte buffer applies no stated decode limits. Bytes the SDK wrote itself, such as stored snapshots, configs, events and test fixtures, need to be decoded under explicit limits meant for such trusted data. Every caller should say which limits it relies on.

Today the snapshot loader in APMEDatabase::snapshotFromRow takes the blob column from the row and hands its bytes to APMPBSnapshot::initWithBuffer. It passes only a string_view over the data, so the decoder chooses the bounds for nesting and size by itself. The initWithBuffer entry points across the codebase are about to require the caller to state its decode limits. That way, trusted sources and untrusted ones can be given different bounds instead of sharing one implicit default. This blob is written by our own code, so I pass measurement_messages::kDecodeLimitsForOwnBytes. I keep a separate default out of the decoder, because a forgotten argument would then quietly pick up whatever that default allows.

The rest of the function stays the same. If decoding fails, the snapshot stays empty, and the existing fallback after that still runs. Every other caller has to be updated the same way: the database config and event readers, raw-event bundling, the filter-flag helpers, the flag builder, the fuzzer, and the tests. Round-trip tests should confirm that messages we encoded ourselves still decode under these limits.